When the updater replaces a file, it gives the fresh copy its permission bits only at the moment of replacement. It does this by name, after the bytes have already been written and flushed. So the bits do not reach the disk together with the file's contents.

For each file replaced, it also looks at the present copy twice, once for existence and once for mode. With many files, that adds work.

The goal is for a completed copy to carry the present copy's bits (or the program mode) as it reaches the disk. The replacement should then not repeat work that is already done.

Today TNewFile::SetMode calls chmod on the partial file's name. ReplaceFile asks FileMode(target) and falls back to ProgramFileMode() for programs, then sets the mode on the finished copy just before Commit. Because this happens by name after the copy was flushed, the bits travel to disk separately from the bytes. ReplaceFile also has to stat the present copy on its own.

The plan is to let SetMode use fchmod while FHandle is still open, and keep chmod for afterwards. SetMode will also remember the bits it gave in FMode, exposed through Mode(), so that ReplaceFile can skip a second call when the mode is unchanged. The fetch gets a callback that sets the mode as the copy completes. That callback ignores EFCreateError, because ReplaceFile will retry by name and report the failure there.

To avoid a stat for FileExists and another for FileMode, I'm adding PresentCopy. It does one lstat, returns nothing for folders, and for a link defers to FileMode so that the bits come from the link's target. On Windows it reports FileExists only, with no mode. ModeFor(present, program) holds the choice between the present mode and the program mode, so the callback and ReplaceFile decide the same way. Its declaration needs a forward declaration of TPresentCopy.

Edge cases include a present copy that changes mode between fetch and replacement; in that case the comparison against Mode() catches it. Tests should pin down four things:
- fchmod applies before Commit.
- Mode() reflects the last successful SetMode.
- A symlinked target reports its target's bits.
- A directory reads as not existing.